Opening an athlete's profile from the team dashboard and going back throws the whole board away. On return it is built from scratch, so the manager loses the tab content already made, any expanded rows and the scroll position. The team schedule also resets whenever the tab changes, even though it lists the same upcoming sessions on every tab. While the federation results load, every page that arrives recomputes everyone's figures. The board should come back from a profile as it was, the schedule should keep its open rows across tabs, and each result should update only that athlete.

Today `rebuild` retires `content` on every shape change. That includes the board, every cached entry in `tabParts` and the leaders area. Opening a profile changes the shape to one starting with "profile|", so the board dies. Closing the profile builds a new one through `buildDashboard`. Whatever the user expanded or scrolled is gone. Separately, `buildTabContent` calls `buildSchedule` for each make-up of the tab that shows the schedule. Every cached tab that shows the schedule therefore owns its own `TeamScheduleCard`, and moving between tabs shows a different card with its rows collapsed. The race path is also coarse: `raceDataChanged` drives `feedRaceData`, which pushes the entire table to leaders and standings for each federation answer.

My plan is to keep the board alive, hidden, while a profile is open, and to drop it only when the join screen appears or the account kind changes. To tell the cases apart I record `boardShape` when the board is built. The board is kept if the new shape is a profile or equals `boardShape`; anything else calls a new `dropBoard`, which retires the board and clears every pointer into it. The join screen and the profile view are retired on their own each time. Hiding the board beats pulling it out of the layout and parking it, because the widgets, their scroll areas and their expanded state simply stay where they are. Before hiding, I clear the focus if it sits inside the board, since hiding a focused control would otherwise hand the focus somewhere arbitrary.

While the board is hidden, `refresh` must not feed it. I'm moving the board-updating tail of `refresh` into `followBoard`, which returns early when the board is missing or hidden. `rebuild` now returns true when it shows a kept board again, and `refresh` then calls `followBoard` so the board catches up with filters, tab or data that changed behind the profile. That extra call is harmless, because `refresh` calls `followBoard` again at its end anyway. The public accessors `schedule`, `access` and `tabs` should report null while the board waits, so tests and callers don't act on invisible parts. That needs a `boardShown` helper in the header.

For the schedule, each make-up that shows it gets an empty slot from `scheduleSlot`, and one `sharedSchedule` card is created lazily and moved into the current slot by `placeSchedule` after every `rebuildTab`. If the card's parent is already the slot but it isn't in that slot's layout, it gets re-added. If the tab has no slot, `scheduleCard` becomes null and the card stays parked in the last slot, hidden along with that tab's content. `TabParts` stores `scheduleHost` instead of the card. `followBoard` should take the workspace from `state->workspace()` rather than a local. `dropBoard` must clear `sharedSchedule` and `scheduleHost`; the card dies with the board, being its descendant.

For race data, the controller needs separate signals: `raceTableChanged` for whole-table changes and `raceEntryChanged(userId)` for one answer. `feedRaceEntry` looks the entry up, ignores a missing one, and forwards it to `setRaceEntry` on leaders and standings. `RaceStandings` gains that method, with cached eligibility and per-athlete figures. The leaders panel probably needs the same method, which I still need to check.

Tests should pin the following. Open a profile and close it: `board` is the same widget, a cached tab's parts survive, and an expanded schedule row stays expanded. `schedule()` is null while the profile shows. Switching between tabs that show the schedule yields the same card instance. Changing the account kind or losing team management rebuilds the board. Focus returns to the opener after closing. A single entry update changes only that athlete's standings row.